There is no way today to check a set of game files against a league's rules from the viewer. Users have to open and inspect each file themselves. A File menu command, "Check Round...", should take a rules file and the game files, check them, and rank the laps that are allowed. Like the other commands, it needs its own status bar prompt.

The function command_string maps each command id to its prompt text. The part before the newline is the status bar prompt, and the part after it is the short name. The table covers open, close, print, font and save-car-setup, but it has no entry for the new Check Round command. The frame is gaining that action between Open and Close, and the action has to have a prompt when it is hovered. So I put ID_FILE_CHECK_ROUND next to ID_FILE_OPEN in the table, in the same order as the menu. Its text describes checking game files against a league's rules and ranking the allowed laps, with "Check Round" as the short name, the same two-part format as the others. It needs no special handling.

What happens when an id is missing from the table still needs a look. It probably gives an empty prompt, which the new command should not show. A test should hover or query the prompt for ID_FILE_CHECK_ROUND and check the exact text. The menu layout test should also find Check &Round... with id 32774 in the File menu, both with and without a document open.